Moving the piston costs far more than it should. Every time step the chamber simulation hands the solver a full set of node coordinates. It copies every node's x and y unchanged and recomputes z as the normalised axial coordinate times the current gap. On very large chamber meshes this means whole-mesh position arrays and per-step copies, and the memory estimate has to budget for them. The piston motion is only an axial stretch. It should be simulated as one, with a memory estimate to match.

Today `ChamberSimulation::nodePositions` asks `PistonMotion::positions` to fill an `fv::NodePositions` for time t. That routine resizes three arrays to the node count and copies the stored `x_` and `y_` for every node. It sets z to `zeta_[i] * gap(t)`. So only one scalar, the gap, carries any time dependence, yet `PistonMotion` keeps its own copy of x and y and rewrites everything each step. `chamberMemoryBytes` then calls `fv::solverMemoryEstimate` with the counts cast to `std::size_t` and no way to say the motion is cheap. It probably charges for the full moving-mesh storage.

The solver side is meant to support a stretch directly. I will register the stretch once, in the constructor: `setAxialStretch` takes the node list, `zeta`, and `motion_.gap(0)`. The reference gap is `gap(0)` because the mesh is built at the gap of crank angle 0. I will replace the per-step callback with `stretchFactor`, which returns only `lambda = motion_.gap(t)`. Whether the solver reads lambda as an absolute gap measured against that reference still needs checking against its implementation. `PistonMotion` now stores all node indices, built with `std::iota`, instead of x and y copies. Its `positions` method goes away, so any other callers need a look. The memory estimate passes the scaled counts as doubles with `axialStretch` set to true. The scaling beyond a billion cells is kept.

A test should check that after stretching to `gap(t)`, the node z values equal zeta times that gap while x and y stay fixed. At t = 0 the geometry should be unchanged. The estimate with the stretch flag should not exceed the old one for the same counts.